Every engine benchmark builds its own test database by hand. Each one repeats the same steps: make a temporary folder, lay out the fields, save the form, open the database, build the blank records, append them, close, and clean up afterwards. The checks benchmark has its own field struct, its own early-return error handling, and its own folder removal. Those steps are now shared by the benchmarks, so this benchmark should use the common way of building its patients database too. The data, the rules and the figures it reports should stay the same, and a failed setup step should say which step failed.

Today the checks benchmark's main does all the setup inline. It declares a local struct F for the ten field specs. It makes a directory named qf_bench_checks_ plus the pid under the temp folder, then calls InitHeader and AddField per field with Page 1. After SaveHeader and OpenDatabase it reads the header and builds kRecords blank records of RecordLength. Each record is filled through a put lambda at the field offsets, and the records go to AppendRecords with slot 1 numbered and "BENCH". It closes the database, and at the end it calls fs::remove_all. Any setup failure just returns 1 with no message.

The shared benchmark header now offers Check, a Folder that removes itself when it goes out of scope, FieldSpec, SaveForm and an AppendRecords helper. The history and pg benchmarks already use them. I'll move this file over. kFields becomes a vector of bench::FieldSpec with the same ten entries, names, lengths and formats. Folder replaces the manual path, and its operator/ gives the base path as a string. SaveForm covers InitHeader, the AddField loop and SaveHeader. The helper's AppendRecords opens the database, creates each blank record, calls my fill callback with n, the record and the header, then appends with the numbered slots and "BENCH" and closes. That matches what the loop did, so the existing per-record body can move almost unchanged into the lambda. The {1} numbered argument stays as it is. Setup failures now exit through Check with a message instead of returning 1 silently, which is the better behaviour.

I could instead have kept a local helper or added a second variant of AppendRecords for the slot-1 numbering. That isn't needed because the shared one already takes the numbered slots. Putting the fill step in a callback keeps the per-field values readable where they are.

Some details need care. The lambda captures broken by reference and increments it, and the helper calls fill exactly once per n from 1 to count, so the expected count is the same. The put helper still indexes h.Fields[slot] through the header passed into the callback, so the offsets are unchanged. The folder name now uses a hyphen before the pid instead of an underscore. That doesn't matter. Removal now happens in Folder's destructor, so the explicit remove_all goes away. When main returns 1 on the !same path the folder is still cleaned up, which the old code also did because remove_all came first. Check's exit paths skip the destructor, but that only happens when setup fails. fs might no longer be used here, and the includes probably want a look.

To verify, I'll run the benchmark and confirm that "broken rules found" still equals the expected count and that the same-records check still passes. That shows the generated data and the slot-1 numbering are unchanged.